Several places that lay out or shorten text for painting (single-line layout, right-elided lines, and wrapped text in the schedule layout) each carry their own copy of the same small cache: a static hash keyed on the text and its font, limited in size, and filled on first use. The copies are nearly identical but maintained separately, so any fix or change to how they bound memory has to be made several times and can drift apart. These caches should share one implementation, with the same results and size limits they have today.

Right now laidOut in this file keeps a static QHash<LineKey, LaidOut>. On a miss it clears the whole hash once it has reached kMostLines entries, then replaces newline, carriage-return, tab and the Unicode line and paragraph separators with spaces, prepares a QStaticText with aggressive caching, and records width and ascent-plus-descent height. elidedLine does the same find, clear-if-full and insert dance around QFontMetrics::elidedText, and wrapText in the schedule layout repeats it again with kMostWrapped. Three copies of one idea, each with its own spelling.

I want one small template, KeptValues, built with a capacity, whose get takes a key and a callable that makes the value only on a miss. Each call site then shrinks to a static instance and one get call. To keep laidOut readable I first pull the layout work out into a plain layOut(text, font) function that the lambda calls; its behaviour stays as it is. The bounding policy then lives in one place, so if wholesale clearing ever proves too blunt it can be changed once instead of three times. I prefer this over a helper function taking a QHash by reference, because that would still leave each site owning its container and its limit check.

The point that needs care is lifetime. laidOut returns a const reference, so get must hand back a reference into the stored value, and that reference must stay valid at least until the next insertion, as it did with the QHash. elidedLine and wrapText return by value, so they only copy. The maker lambdas capture by reference, which is fine because get calls them synchronously. wrapText still skips the cache entirely when the text is longer than kLongestKept; that check stays in front of the lookup. The keys keep carrying width, and for wrapping the line height, so different sizes never collide. Other places that hold the same pattern probably deserve a look too.

A test of the template should pin down that the maker runs once for a repeated key and not again on a hit, that the number of kept entries never passes the capacity, that a value fetched by reference still reads correctly after further hits, and that keys differing only in font or width produce separate entries.